Labels across the studio UI, in the add-input dialog, the advanced output inspector, the input monitor and the remote API section, are built as plain QLabel. By default, QLabel guesses whether its text is rich text. Media titles, NDI source names, screen headers and status messages can come from outside the app, so markup-like text may render as HTML instead of appearing literally. Every label should show exactly the text it was given, applied the same way everywhere.

In this dialog, mutedLabel, titleLabel, the NDI preview_ label and the "Quadros por segundo" row label are all constructed as bare QLabel. Nothing on them sets a text format, so Qt's automatic rich-text detection applies. A few other places already work around this. The input monitor title and the line() helper in the screens column call setTextFormat(Qt::PlainText) by hand. That only covers the labels where someone remembered to do it, and labels whose text is set later (preview_, status_, sharedMonitor_) are exposed in the same way.

Rather than sprinkle setTextFormat calls, I'm routing label construction through a small PlainLabel widget that fixes plain-text format at construction. The existing manual setTextFormat calls then become redundant and can go. The helpers still return QLabel*, and the member types can probably stay QLabel*, so callers are unaffected. This file just swaps constructors and includes the PlainLabel header. Static literals gain nothing functionally, but converting them keeps the rule uniform so new code copies the right pattern. Tooltips have the same rich-text guessing, so the screen row header tooltip gets wrapped in a plain-text helper too. A test should build these labels with text like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that the text is displayed literally.